Flushing the pending input queue currently throws away everything, including a window close request. If the player closes the window just as the game flushes, for example on a screen change, the request is lost and the game keeps running. A close request should always reach its handler, while other pending events are still dropped.

Today DISP_Flush drains the queue through poll_event so that the translator keeps track of what the devices hold, and it discards every event without dispatching any. That is correct for stale key presses, but SDL_QUIT means the player wants to leave, and dropping it means the game just goes on. The narrowest fix is to keep draining the queue the same way and dispatch only SDL_QUIT events through DISP_Dispatch as they come up. I prefer that to skipping them and leaving them queued: dispatching keeps the queue empty, and the registered handler decides what closing means. The header comment on DISP_Flush also has to say that SDL_QUIT is the exception.

The existing Dispatch test should cover this. I register a handler for SDL_QUIT, queue a key press for a symbol that already has a handler, then queue a close request and flush. The test should check two things: the quit handler ran exactly once, and the key handler's call count did not change, so the key was still dropped. Afterwards I remove the quit handler so later tests are not affected.